The inspector can check a disc image, and it can extract the ISO, but it cannot tell me what is on the disc. I want to see the disc's files and folders, each with its size, UTC time and path. I also want to copy that tree into a new folder with the times kept. Both should happen only when the image is valid and the disc's directory tree can be read safely. When the tree is unsafe, or unpacking cannot finish, the user needs one clear error line saying why. The exit status should report that failure too. Nothing half-written should be left behind.

Right now this messages file holds the usage line, the --help text and the version line. It also holds the wording for image faults: fault_description for an ImageFault or an ImageReport, error_line, which turns a description into "Error: <description>.\n" and gives an empty string when there is no description, and fault_message. The help offers only --help and --version. It says the exit status is 0 when every check passes and -1 (255 in a POSIX shell) otherwise. Nothing here can speak about the disc's tree or about unpacking, because the inspector does neither yet.

The new disc reader reports the first reason it finds to distrust a tree as a DiscFaultKind. The header leaves the wording to the inspector, so the inspector needs a short phrase for each kind. I will add disc_fault_description(kind) as a switch that returns a string_view, in the same shape as the existing fault_description. None returns empty, and so does anything the switch does not cover. PathTooLong should name its limit in the phrase. I will build that number from disc::kMaxListedPathBytes and not write it out by hand, so the text cannot drift from the constant. Because the return type is a string_view, the built string has to outlive the call, so I keep it in a function-local static.

A bare kind is not enough for someone looking at a broken disc. DiscFault also carries in_tree, joliet and directory. A second overload adds ", in the Joliet tree's " or ", in the primary tree's " when the fault lies in a tree. It follows that with "root" when the directory is empty and with folder plus the quoted name otherwise. Quoting goes through the existing quoted helper, which uses shown_text, so odd bytes in disc names are displayed the same way path names already are. disc_fault_message then prefixes "disc tree cannot be read safely: " and passes the result through error_line, so the "Error: …." shape and its full stop stay consistent.

Unpack failures are different. They concern the target folder, not the image, so each one needs its own sentence. I will write these lines directly instead of going through error_line. Exists tells the user that /unpack: makes a new folder. NameTaken explains that two disc names collapse to one on the target, for example when they differ only in letter case. NameUnfit is a name Windows cannot hold. WriteFailed names the folder. CannotCreate, and None as a fallback, split on whether outcome.path is empty: either the folder itself could not be created, or one entry inside it could not. Where it is true, the message says that nothing was unpacked. That matches the promise in the help that the folder is made whole beside the target or not at all.

The usage line in the header gains [/files] [/unpack:<folder>]. The help describes both options with the conditions under which they act: a valid image and a tree that can be read safely. The option column widens so the new entries line up with --help and --version. The exit-status sentence now says that with either option, the tree must also be read, and unpacked, for the status to be 0. The header needs the disc reader and the unpack-failure declarations.

Tests should pin the exact wording of a few disc faults. That includes the root and folder location forms, both trees, and the PathTooLong text carrying the constant's value. They should also check that None gives an empty description. For each unpack failure they should check the message, including both CannotCreate forms, and confirm that the help text mentions both options.